The command-line tool can only edit ini settings and report folders. It gives no way to work with the mail store. Users want to list mailboxes and their messages, show a message, move, destroy and compact messages, and create, rename and remove mailboxes from the command line, without opening the full application.

The tool dispatches through the kCommands table. Each entry pairs a name with a handler and a usage string that PrintUsage prints. Today it holds only ini and folders. The store commands each need their handler declared in the shared header, so the table can refer to them. They are mailboxes, list, show, compact, move, destroy, mkbox, rename-box and rmbox. The handlers live in their own files. They open the store through a small TToolStore helper that loads the tree once, resolves a numeric HANDLE to a header and checks mailbox names. Refuse reports a destroyed handle or an unknown mailbox name to stderr. Adding table rows keeps one dispatch path and one usage listing, rather than building a second command parser.

The usage strings should match what the handlers accept. For example, destroy throws TUsageError unless it gets exactly one argument, and mkbox takes an optional PARENT. A test should pin down a few cases. A non-numeric handle is a usage error. A destroyed or spare handle fails with kExitFailed. An unknown mailbox name is refused. Every new name shows up in the usage output.